When a row asks for "Copy" video or audio, the job builder still adds volume, aspect and letterbox padding, which a copied stream cannot take. A source codec the chosen container cannot hold as it is also breaks the copy. Copied streams should carry no scaling or volume. A stream the output cannot hold should be encoded with the profile's codec, and the user should be told on the file's line.

Right now BuildJob fills JobOutputOptions with volume and the picture's shape (aspect and letterbox) for every row, whatever the codec. For a copied stream those settings mean nothing, and they can block the copy. Also, the builder has no way to report that the engine did something other than what was asked. The engine side is getting a per-stream copy fallback and a list of notes on each job. So I only need the builder to skip volume and shape for copied streams and to expose what happened to the last built job. I'll add a public Notes string, one line per note, empty when nothing differs, so the command line can print it after "Done:". I'll also update the BuildJob comment.

A test should show that a Copy/Copy row keeps AudioVolume at -1, FrameSize and FrameAspectRatio empty, all pads at -1, and empty Notes for MOV with H.264/AAC. It should also check that an MPEG-2 copy into FLV gives the exact note text and that the note matches the component's JobNotes for that job only.